The flux map for a tabulated source profile integrates the annulus magnification over the source radius in a single double-exponential sweep on [0, 1]. That integrand has kinks where the thin annulus's edges pass the lens, plus a sharp peak between them, all inside the interval, and the rule converges slowly across them. We want the flux map to integrate accurately and efficiently even when the lens separation places those features inside the source.

Right now `integrate` runs one tanh-sinh sweep over [a, b]. It converges quickly when a singularity or kink sits at an endpoint and very slowly when it sits inside the interval. The annulus integrand in the flux map has a kink at x = l − h, where the outer edge crosses the lens, another at x = l + h, where the inner edge crosses, and a peak between them. With the whole of [0, 1] as one sweep, all three fall inside. The fix is to cut the interval at those points, run a separate sweep on each piece, and add up the integrals, errors and evaluation counts from left to right.

I'll add a general `integrate_split` to the double-exponential code that takes the cuts as a span. It should skip any cut that is not strictly above the previous accepted end or not strictly below b, and NaN fails both comparisons, so it is skipped too. That lets callers pass cuts that fall outside (0, 1) without clipping them first. Each piece aims at the same `target_error`. On the caller side, the literal 1e-4 becomes a named half-width that the annulus function and the cut builder share, so the two cannot drift apart. The table's own break points stay out of the cuts, matching the ring route.

One subtlety is that nodes must never leave their piece, or a sweep could evaluate across a kink. The existing mirrored placement of nodes keeps them inside [a, b], but computing from the centre as d − c·abscissa can round below a, for example 40 nodes on [0, 1e-3]. I'll record that dependency in a comment. Tests should check that out-of-range, duplicate, descending and NaN cuts are skipped, that the totals sum correctly, that no node lands outside its piece, and that the flux map improves for l inside the source.